The conversion error output has two gaps. A file name with spaces, newlines or odd characters is printed raw in failure messages, so it is hard to read or can be mistaken for something else. Writes of report text to the terminal also fail silently. Names should be shown quoted, and a failed write should report why it failed.

Right now ConvertReporter::failed appends the input file name to "kuvro-convert: " exactly as given. A name holding a newline, a control character or just a trailing space therefore looks wrong or ambiguous on screen. The batch code is already moving to QuotedName for output names and for the "exists" and "cannot write" reasons. The prefix name here should go through QuotedName too, so every name on the line is rendered the same way. Quoting inside failed, and not at every call site, keeps the callers simple. Callers still pass the raw name.

WriteText gives up without a word: it returns when write gives n <= 0, so nobody learns that stderr went away. I'll make it return std::error_code. EINTR still retries. n < 0 maps errno through generic_category. n == 0 becomes errc::io_error, so the loop cannot spin. Success returns an empty code. The header declaration has to match, and the callers still need a look to see whether they should act on the result. A test should check that a name with a newline comes out quoted in the message, and that writing to a closed descriptor returns a non-empty code.